The "参数设置" (settings) command in the main window's 设置 menu is still shown greyed out, so nobody can open the settings form from the main window to change search limits, proxy, the after-search action, or the scheduled start and end times. The saved schedule also has no effect on the main window: a search the schedule stops at its end time should then run the chosen after-search action, the same as when a search runs out of engines. The command should be enabled and open the settings, and the schedule should work from the main window.

At present BuildMenus builds actSettings through Command with the enabled flag false and connects it to nothing, and the startup test lists it among the commands still to come. The window also never arms the search schedule. SearchFinished refreshes the search rows and nothing more, so a scheduled stop cannot lead into the after-search countdown. The settings form and its saving, which rearms a SearchSchedule, probably exist elsewhere already. What is missing is the wiring into the window.

For the menu, I create the action with the enabled flag true and connect its triggered signal to a new MainWindow::OpenSettings slot. For power-related after-search actions the window needs something that can act on the machine. I pass an app::PowerActions& into the constructor after the clock and keep it as power_. That means every caller and the test fixture that builds MainWindow must be updated. CreateWindowState gets a call to ArmSchedule after ArmUpdateCheck, so the saved schedule takes effect at startup.

To treat an end-time stop like a search that ran out of engines, I record the fact in a stoppedAtEndTime_ flag when the schedule stops the search. In SearchFinished I read and clear it with std::exchange. If afterSearchActionOn is set, I call ShowCountdown with afterSearchActionIndex and app::kCountdownSeconds, which needs the app/Countdown.h include. Clearing the flag there keeps it from leaking into a later search that the person stops by hand. I considered deciding this in SearchEnding from the end reason, but the countdown belongs after the rows are final, which is in SearchFinished. SearchEnding instead resets scheduledEnd_, so a pending end-time stop does not outlive the search it was armed for.

Tests should check that actSettings is enabled at startup and no longer appears among the disabled commands; actWizard stays disabled. They should also check that a stop at the scheduled end time shows the countdown only when afterSearchActionOn is set, and that a later ordinary stop shows none.